When the program adds the backdrop.jpg fanart entry to a user's existing XBMC advancedsettings.xml, the file comes back without its comments, processing instructions and DOCTYPE. Writing the file back should keep all of these, together with the file's permissions and a symbolic link, so the file stays the user's own.

Today LoadXml parses every document with the same options: declarations and fragment mode, but no comments, processing instructions or doctype. pugixml drops those nodes, so the tree has lost them before CreateXbmcSettings extends it. SaveXml then writes only what is left. For answers fetched from a server that is what I want, because their markup is of no use. A file the user owns and that may be written back is different. I don't want to change the shared LoadOptions, since that would carry remote comments and doctypes into our own output. Instead I add a second option set with parse_comments, parse_pi and parse_doctype, chosen by a KeepMarkup flag on LoadXml, and LoadXmlFile passes true. Keeping the doctype still means nothing is fetched and no entity is expanded, because pugixml does neither.

The test should use a symlinked advancedsettings.xml with mode 0640 that holds a DOCTYPE, comments (including a non-ASCII one and one inside the root) and a PI. After the call, the link must still be a link, the target must match byte for byte with the BOM, the indentation and the added fanart, and its mode must be unchanged. Whether SaveXml's atomic replace already writes through the link and keeps the mode still needs a look.